A record set can only write its rows back to the database by building SQL against its own table. Some data must instead be written through a service that owns those rows. Posting, inserting and deleting should be able to go through such a service. New rows should get their defaults from it, and the record set should stay consistent afterwards, even if the service's notifications cause the rows to be reloaded.

Today post() and remove() go straight into beginWrite/commitWrite. Those build UPDATE, INSERT or DELETE statements from keyFields_ and tableColumns_. beginNew fills defaults through the onNewRecord hook. There is no way to hand a row to an outside component that knows how to store it. I plan to let the record set hold a non-owning pointer to a RowWriter. The writer outlives the record set's use of it, so a plain pointer is enough. When a writer is set, post(), remove() and beginNew go to it and skip the SQL path entirely. I prefer this to routing through onNewRecord-style callbacks because all three operations belong to one service.

The subtle part is that the writer's service may emit news that makes the record set reload during writeRow or deleteRow. I snapshot loads_ before the call. If it changed, or the record set is no longer editing or no longer in Browse, I leave the rows alone. Otherwise I keep the written buffer in rows_/view_ locally, or remove the row and fix up the raw indices. Tests should cover post, insert and delete both with and without a reload during the writer call. They should check that cur_, bof_ and eof_ are right, and that defaults from fillNewRow do not leave the row modified.